GetCommandLineArguments leaks the argument array that Windows allocates when converting an argument to a narrow string, or storing it, throws: the array is only freed on the normal return path. It should be released on every exit while returning the same arguments as today.

When the C run time supplied no arguments of the needed width, GetCommandLineArguments calls CommandLineToArgvW and copies entries from index 1 onward into the result. It then calls LocalFree on the array just before returning. Inside the loop, emplace_back and, in non-Unicode builds, StringUtility::ToAnsi can throw. Any throw there skips LocalFree, so the array leaks. The early return for a null array is fine, since nothing needs freeing then.

Rather than wrap the loop in try/catch, I hand the pointer to the shared OwnedHandle-based LocalMemory wrapper, which calls LocalFree. FileExists gets the same treatment with FindHandle, so this is consistent. The wrapper is built right after the call, before the null check. That is harmless because nullptr is LocalMemory's invalid value, so nothing is freed. The result must stay identical: the program name is skipped and every other argument comes back in order. The throwing path is hard to force in a test, but a test should at least pin that the returned list is unchanged.